Today a collection reads the memory of dead series. Marking sets a flag in each reachable buffer's header, and the sweep and compaction then walk the frames buffer by buffer. That means every dead buffer is touched, so the cost of a collection grows with the amount of garbage rather than with live data. The collector should instead touch only live buffers and the dense node table, never reading a dead buffer. The header's documentation of marking and of the query functions should describe that behavior.

Right now gc_mark_series resolves the node to its buffer, tests kSeriesMark in the buffer's flags and sets it there. So marking dereferences each series, even one with no references inside it. Freeing is driven by walking buffers and queueing dead nodes into a fixed free queue. My plan is to keep the mark in the node table entry. Buffers are 8-byte aligned, so bit 0 already means free and bit 1 can hold kNodeMark. Then a sweep of the node table frees the unmarked nodes and lists the marked nodes' buffers for the compaction, and no dead buffer is ever read. I prefer this to a separate side bitmap because the table is already dense and indexed by handle, and the series_buffer accessor can mask the bit off.

A few edge cases matter. Fixed buffers live outside the frames and are never collected, so they have to be marked before the node sweep, otherwise they would be freed. The node sweep must clear every mark, so outside a collection an entry in use is a bare address. Free entries and entry 0 must be ignored by the marker. Once the flag leaves the buffer, kSeriesMark goes out of kSeriesPlacementFlags. On the header side, the comments for gc_mark_series and gc_node_marked change to say they act on nodes; the same wording probably belongs in the file's opening description. A test should pin down that after a collection no entry carries the mark bit, that fixed nodes survive, and that lots of garbage with little live data still frees every dead node.